The in-place test that writes a file with other names or an ACL makes the compiler warn about an ambiguous `else`. With warnings treated as errors, this can break the test build. The test should compile cleanly and still check the same things.

The test calls `grant_group_by_acl` and saves `errno`. When the ACL grant fails, it asserts that the error is `ENOTSUP` or `EOPNOTSUPP` and streams `strerror` as the message. That assertion is the bare body of an unbraced `if (!acl)`. Googletest's `ASSERT_TRUE` probably expands to its own if/else construct. Placed there, some compilers warn that the trailing `else` is ambiguous, and the warning is an error in strict builds. The logic is correct; only the form triggers the warning.

The smallest fix is to put the assertion inside braces. The condition, the message and the control flow all stay as they are. I could instead fold everything into one `ASSERT_TRUE(acl || …)`, but that mixes the success case into the check and makes the failure message harder to read, so I keep the current shape. Other tests in the file may use the same unbraced `if` plus assertion pattern and still need a look. No new test is needed. The proof is a warning-free compile, with this test passing or failing exactly as it does now on filesystems with and without ACL support.